The test that saves a set of images as the pages of one PDF and checks each page pixel by pixel lives as private helpers inside a single test file. The library is gaining more input formats (WebP, GIF, HEIC, AVIF, JPEG XL), and their tests need the same check: save the files, confirm the header and image dictionary entries, render every page with both Poppler and MuPDF, and compare against the expected pixels within a tolerance. Today each new test file would have to copy that code. I want one shared version that every document test can use.

In this test file, `pagecase` describes one page: a name, the file bytes (empty when the page is a further page of the file before it), the expected RGB `raster`, a dpi defaulting to 200, a sample `tolerance`, the entries expected in the image dictionary, and a `seed` flag. `savefiles` builds the document through `ovintest::makedocumentpdf` and expects qpdf to report nothing. `checkpages` writes the case files into a temporary directory, saves them, checks the PDF header, and looks up each page's image at object `3 * i + 1`. It renders each page with Poppler and MuPDF at four times the case's dpi, samples it down by 4, compares the result with `look`, and finally returns the output of `pdfimages -list`. Nothing in it is specific to the formats this file covers. It is just in an anonymous namespace where nothing else can reach it.

The new decoders will need exactly this check in their own test files. Copying it would let the copies drift apart, for example in the renderers used, the sampling factor or the object numbering. So I am moving all three pieces, unchanged, into a shared test header in the `ovintest` namespace, next to the other helpers such as `documentpdf.h` and `pdftools.h`. I am not writing a more general helper. This file keeps its call sites as they are by pulling the names in with using-declarations. That keeps the change a pure move, and the existing tests prove the moved code still behaves the same.

A few things need care. `checkpages` relies on `ovintest::raster`, `compare`, `renderpage`, `sampled`, `readername`, `runcommand`, `tempdir` and `writebytes`, so the new header has to include whatever declares them. It also uses gtest macros (`EXPECT_*`, `SCOPED_TRACE`). Because it is being shared, it should probably become inline functions, or go into a source file that is added to the test build, to avoid duplicate definitions. The local `count` helper and the `bytes` alias stay in this file.

No new behaviour is being tested. The existing page cases in this file must still pass through the shared helper, compiling and comparing exactly as they did. The test files for the new formats will then use `pagecase` and `checkpages` directly.